The display filter menu titles ("Show All Items", "Show Modified Files", "Show Items with Warnings or Errors" and the rest) are hard-coded English and cannot be localized. Route them through the app's translation system so that translated builds show these menu items in the user's language.

Right now `menuTitle` in the DisplayFilter namespace returns fixed strings built with `QStringLiteral`, choosing between the "Items" and "Files" variant by `foldersListed`. Nothing goes through a translator, so these entries never reach translation tooling. Several sibling namespaces (FilterMessage, ListingMode, RenameAlerts, CellDetailText, ListOptionsMenus) are being moved onto the same scheme. The scheme is to include `common/Translations.h`, invoke `TORVANE_NAMESPACE_TR` with the namespace name, and call `tr()` on each literal. I'll follow that pattern rather than adding a class or calling `QCoreApplication::translate` by hand, so every string gets a namespace-based context.

The strings are plain, with no placeholders, so each maps directly to a `tr()` call. The Items and Files variants stay separate source strings, because translators may need different grammar for each. The `default` case still returns an empty `QString`. `menuTitle` is computed per call rather than stored in a static, so it picks up the active translator at call time. A test should check that with no translator installed, every tag and `foldersListed` combination still returns the same English text as before.